The Qt editor's geometry commands (arbitrary rotation, add border, resize) and Posterize still need to work as in the rest of the editor. Each should ask for its values in the usual dialog, keep those values between uses, and change the picture as one undoable step. A cancelled dialog or a bad value must leave both the picture and the undo history alone. A bad number should be reported with a message rather than silently ignored. Posterize should reduce the picture to the 16-colour format with at most 8 colours. Tests should pin all of this down.

The editor's filter-command code already runs the chosen effects: a dialog, then a change inside an undo step. The test file checks that a chosen effect runs at the chosen strength or not at all. Arbitrary rotation, Add border, Resize and Posterize are the next commands to wire up in the same way. The processing side has the operations I need: RotatePicture, BorderPicture and a resize. The dialogs are TfRotate, TfrmBorder and TfrmResize. What each command needs is the glue between dialog, value checks and undo.

The main risk is ordering. If I open the undo step and only then parse the fields, a typed-in empty angle would leave a stray "Undo Rotate" entry even though nothing changed. So the fields are read with DialogInteger before anything is touched. A failure is reported through ShowMessage and the command returns. Only then does ReplacePicture open a TUndoStep, build the new picture, and commit if the result is non-null. A null result, which is probably what BorderPicture gives for a width it won't accept, lets the step fall away uncommitted. That keeps the undo caption unchanged.

For the dialogs, I could build a fresh one each time, but the old behaviour keeps values between uses. The program already has tool windows for that. I register factories for the three dialog classes and look them up by class name. Tests make no tool windows, so in that case the editor keeps its own named child of that class and reuses it. Creating the dialog on each call would lose the remembered values, so I avoid it.

There are some smaller points. The rotation dialog's counter-clockwise choice has to become a clockwise angle, so 90 counter-clockwise means 270, and DialogRotateAngle handles that mapping. The border width is an int64_t from the field and is clamped to INT32_MAX before reaching BorderPicture. The colour comes from the dialog's QColor, turned into RGB. The resize dialog needs the current size through SetOldSize before it opens, so lOldWidth shows the real width. Typing a new width has to carry the aspect ratio over to the height. Posterize needs no dialog and should leave a pg4Bit picture.

The test uses a 5 by 3 24-bit picture. It drives the dialogs through prompts_->dialogAnswers: it fills in named fields and clicks OKBtn or CancelBtn. It first checks the refusals. An empty angle gives the message "'' is not a valid integer value" with the picture and undo caption unchanged. A border of 1 changes nothing, and a cancelled resize changes nothing. Then it checks the real runs against the processing functions applied to a fresh copy of the same test picture. Rotating 90 counter-clockwise must equal RotatePicture at 270 with "Undo Rotate", and undoing must restore the original. A red ellipse border of 2 must match BorderPicture with RGB(255, 0, 0) and the oval flag, under "Undo Border".

For resize, the test types 10 into eNewWidth and emits textEdited so the linked height updates. That must give 10 by 6 and "Undo Resize". Posterize must give pg4Bit, at most 8 distinct colours collected into a std::set<TRGB>, and "Undo Posterize". Comparing against the processing functions, not hard-coded pixels, keeps the test about the command wiring rather than the algorithms.